When a location list is read from a file, any StdTimeZone value is accepted, including offsets of a day or more. The location editor only shows and accepts zones of less than a day, so such a place would display a zone that the editor itself refuses. A stored zone outside that range should be read as UTC.

Right now TObserverDataList::ReadFromNode passes whatever ReadInteger returns for StdTimeZone, defaulting to 0, straight into SetStdTimeZone. A hand-made file can hold 86400, 90000 or even the int32 extremes. The editor's zone box formats and reads offsets strictly inside a day, so a location like that opens with a value that cannot survive OK. That clashes with the editor keeping an unchanged field as stored. I could clamp to ±86399, but that would invent a zone nobody entered. A missing zone already means 0, so falling back to UTC matches the existing default.

I'll add a small helper in an anonymous namespace that keeps a value when it is strictly greater than -86400 and strictly less than 86400, and otherwise returns 0. The read path wraps the integer with it. A test should pin down the bounds: 19830, -86399 and 86399 are kept, while ±86400, 90000 and both int32 limits read as 0.